The nox-debuginfo test file covers too many unrelated things. Alongside the tests for the linker's symbol names, the text map writer, the settings patch and the post-link image check, it holds the DWARF line-table tests, including their hand-built line-program helpers. Those tests have nothing to do with the rest of the file, and they make it harder to find or extend the tests for each piece. The DWARF reading tests should live apart, next to the other DWARF readers' tests. They must keep exactly the same coverage, and this file should cover only the remaining pieces.

This test file opens with a comment that lists what it covers: the linker's symbol names, DWARF line tables, the text map, the settings it marks, and the check after the second link. Most of that is about the tool's own output. The DWARF part is different: it tests parsing of another toolchain's format. It needs its own scaffolding, a `LineProgram` byte builder with `u8`, `u16`, `u32`, `uleb`, `text`, `set_address` and `end_sequence`, plus a `line_unit` function. That function wraps a header and a program into a unit of version 3, 4 or 5, with the extra fields versions 4 and 5 require. None of this is used by the symbol-name, map-writer or settings tests. It only adds bulk between them and pulls `dwarf_lines.h` into a file that otherwise never touches DWARF.

The need is organisational. DWARF reading is its own area, and the tests for its readers should sit together, where further readers can be tested with the same byte-building helpers. So I move the three `DwarfLines` tests into a dedicated DWARF reading test file, and the `LineProgram` and `line_unit` helpers go with them.

I could instead put the helpers in a shared test header and leave the tests here. That only makes sense if several test files need them, and after the move only the DWARF tests use them. Keeping the helpers beside their one set of users is simpler. I move the tests unchanged rather than rewriting them, so the coverage stays exactly the same and reviewing the new file is a matter of matching text.

In this file, the `dwarf_lines.h` include goes away, because nothing left calls `read_line_tables` or uses `LineSequence`. The header comment is updated to drop DWARF line tables from the list and to point readers to where the DWARF readers are now tested. Before removing `LineProgram`, I should confirm that no remaining test here, such as the image compare or debug info builder tests, reuses it to build bytes. Nothing in the remaining context suggests they do, but a compile will tell. The other includes, such as `little_endian.h`, `unmangle.h` and `pe_headers.h`, stay because the remaining tests probably still need them.

Outside this file, the new test file has to be registered in whatever build target collects the tests. It needs `dwarf_lines.h` and gtest, and it must link against the same library that provides `read_line_tables`. I still need to look at the build setup to see whether test sources are listed by name or picked up by glob.

The moved tests must keep pinning down the same behaviour.
- The version 4 table has to resolve its unit name to `main.cpp` from the file table. It must turn the special opcode 76 into an address step of 4 and a line step of 2, and place the sequence end at 0x40100C.
- The version 5 table has to name its unit by file zero through `.debug_line_str`, giving `roadsum_frm.cpp`. It must handle the fixed-size advance opcode, and a file change must not produce a row by itself.
- The broken-unit test has to keep showing that both a truncated unit and an unsupported version 6 unit set an error while keeping the good unit read before them.

After the move, the total number of tests should be unchanged, and all three should pass in their new home.